On Windows, the test for modMain::AddTrailingBackslash does not check a folder that already ends in a forward slash, such as "C:/logs/". That form should come back unchanged, with no backslash added after it. It matters because other tests now build expected paths from this function and Qt hands out forward-slash paths.

The Windows branch of tst_Parser::addTrailingBackslash covers three inputs. "C:\logs" gains a backslash, "C:\logs\" stays as it is, and an empty string becomes a single backslash. Nothing covers a path that already ends in "/". Other tests now build expected log paths as AddTrailingBackslash(dir.path()) plus a file name, and QTemporaryDir::path() on Windows probably returns forward slashes. So how the function treats a trailing "/" affects those expectations.

I want one more comparison inside the Q_OS_WIN block: "C:/logs/" must come back unchanged. That fixes that a forward slash already counts as a separator and that no doubled "/\" appears. The Unix branch stays as it is. I still need to check that the implementation treats "/" as a separator on Windows. If it only looks for "\", it has to change too, or this new case will fail.